When an accessibility element arrives with an unsupported raw element type, the error log gives only the number, for example "RawValue 3 not supported." Nobody can tell which element in the capture caused it. The log line should name the element by class name, identifier and label, with long values shortened, so the capture can be checked.

Today `elementTypeFor` logs `ElementTypeInitError(rawType)` itself and returns `T::any`. At that point it has only the class name and the raw type. The identifier and label are read later in `AudElement::make`, so the message there cannot say which element failed. I'll drop the log from `elementTypeFor` and emit it in `make` after the identifier and label are read. The condition is that the type ended up `T::any` and `enumFromRawValue` rejects the raw value. That way a class-name override like UISearchBar never logs, even when its raw value is unknown.

The message adds " Element: " and the class name, then identifier and label only when present, each quoted and cut to 80 bytes plus "...". The cut backs off UTF-8 continuation bytes so no character is split. The test should pin the empty-attributes case, which gives "Unknown", if that is what `className` defaults to. It should also pin a 100-character label that is cut to 80 x's plus "...".